Two test files each carry their own copy of the code that builds a scroll bar's style option and asks the style where a part such as the thumb, an arrow or the trough sits. The copies have already drifted: one sets the horizontal state flag and the other does not. Tests that click scroll bars should share one correct way to locate these parts, so any later fix reaches every test.

In this test file, BarOption fills a QStyleOptionSlider from the bar. It copies the range, slider position, value, steps, orientation and inverted appearance, and sets State_Horizontal for horizontal bars. PartOf then takes the centre of the subControlRect for CC_ScrollBar. The keyboard editor test (FrmTastieraTest::Part) repeats the same fields but never sets State_Horizontal. It only says it handles vertical bars, so that gap does no harm today, but the two copies differ for no reason. I want one shared helper in the test fixtures. It returns the part's rect, and callers take .center() themselves, because the keyboard test needs the full rect while this file wants a point. PartOf stays as a one-line wrapper so its callers do not change. The QStyleOptionSlider include can go from both files.

The shared helper must keep the horizontal flag. Dropping it could put rects for horizontal bars in the wrong place on some styles, and the tests here click horizontal arrows and troughs. It also has to read sliderPosition, not just value, so rects stay right during a drag. The existing arrow, page and thumb tests in both files should pass unchanged. That is the check that the shared version locates the same parts for vertical and horizontal bars.